Repeating a sentence, moving on to the next one, and looping the file all break playback today. The player seeks at each boundary, so the learner hears a gap or click right where the ear should stay on the audio. Repeats and transitions should flow without a break: one seek to reach the starting point, then each repeat, each following sentence and a file loop joined on seamlessly. The status bar should also show which pass of the current sentence is playing next to the line position, as in "4 / 6 · 1/3". When the subtitles are shifted, the pass should run to where the line now ends.

Right now the player drives every repetition by seeking. In one-line mode with three sentences, each heard twice, the fake media records seeks at 0, 0, 1000 and 2000. The first is the start. The others are the jumps back to the head of each sentence for its second hearing. The two-line mode test shows the same pattern with 0, 0, 2000. In one-pass mode with the file loop on, the lines play straight through, but the restart seeks back to 500. Each of those seeks is a point where the output can stall. That is the audible gap the task describes.

I want the media layer to be told about the next stretch ahead of time, so it can join it on when the current one ends instead of being seeked there. That includes a repeat of the same sentence, the following sentence, or the first line again on a loop. I prefer this to making seeks cheaper. Any seek still flushes and restarts decoding, while a queued segment lets playback continue without a stop. The fake media therefore probably needs to record joins and the segments it was given, not just seeks. The one-line test then expects a single seek to 0 and five joins: three repeats plus two moves to the next sentence. The two-line test expects a single seek as well.

The loop case is the subtle one. The one-pass test still has to show the stop and restart in the same tick. It also has to show that the media never jumped. After 3600 ms of play starting at 500, the position should be 500 + 3600 − 3000. That is only true if the position kept running through the joined first line.

Shifted subtitles are another edge. When the current line moves to line 3, the queued segment has to be rebuilt so the pass ends at the line's new end. The test should check that the last segment spans 2500 to 3300. Separately, the status panel text grows a pass counter, "current / total · pass/count". This changes the expected strings both here ("4 / 6 · 1/3") and in the lesson views test ("2 / 5 · 1/3"). The stopped message "已停止播放" and the final Stopped state should stay as they are.